When a packet sequence has impairments enabled, and is otherwise plain, the file writer skips them. Its level measurement and its writing pass take the plain path, which hands over the PPDUs and zeros as generated. The written file and its measured levels then show an unimpaired signal. The impairments, such as a sample clock offset, act on the blocks. The plain path should be used only when there is no impairment chain, so that impaired sequences are measured and written as they actually come out.

Both measure_levels and write_pass branch on sequence_is_plain(&c->run). When it is true, measure_levels walks the PPDUs with sequence_each_ppdu and add_block_levels. write_pass, for output_mode 0 and for the other modes, writes PPDUs and zero runs as they are. That shortcut is only correct when every block equals the raw PPDU samples. With an impairment chain open (c->chain_open), the chain works on the conditioned blocks, so a sequence that counts as plain still comes out changed. The shortcut quietly drops the impairments and measures the wrong peak and RMS. The fix is to require !c->chain_open next to sequence_is_plain in both functions. In write_pass I compute the condition once as a local and use it for both plain branches, so the two can't drift apart. I considered changing sequence_is_plain itself, but it takes only &c->run and probably has other callers where the chain doesn't matter. The condition belongs in these two call sites.

Edge cases: with the chain open, the block path through each_block must cover both the levels and the writing, and both must see the same samples or the scale will be wrong. A test should build a plain sequence with a nonzero clock offset, write it, and check that the written samples and levels match the impaired blocks rather than the raw PPDUs. It should also check that the file's length and the packets' on-air spans follow the offset clock.